When I type into the ledger's category, account or related-account cell to pick a value, the candidates come up in the lookup list's own order. The ones I actually use keep getting buried. In practice the same few categories and accounts come up entry after entry, so I want the values most recently used in the ledger offered first while typing. "Most recent" means judged by the entries on view, latest date first and then the higher entry number. The point is that everyday bookkeeping takes fewer keystrokes and fewer wrong picks.

In buildLedgerPage, the TypeName2 column looks up dm_->categoryChoices, and the account and related-account columns both look up dm_->accounts. None of them knows anything about how the ledger itself has been filled. GridColumn is gaining a `recent` callback that returns lookup keys, latest first. The grid side is meant to offer those keys first while typing. My part here is to feed that callback for the three ledger lookup columns.

I'll add one helper, recentInLedger(field), that works from dm_->entries. It builds row indices with std::iota and sorts them by ActDate descending, breaking ties on ActID descending as a long long. It then walks the sorted rows and collects the distinct non-empty string values of the given field. The three columns read TypeID2, TypeID and RelateTypeID respectively. I sort indices rather than moving the record set's cursor, so nothing the grid is bound to gets disturbed. The callback is a lambda capturing `this` and is evaluated when asked, so the list reflects the entries as they stand at that moment and not at build time. I could cache the list, but the grid would then need invalidation whenever rows change. A plain recomputation is simpler, and ledger views are probably small enough for that.

A few edge cases need care. Rows with an invalid or null date compare as equal dates and fall to the ActID tie-break. Empty keys are skipped, so a blank related account never becomes a suggestion. The de-duplication with out.contains costs the number of entries times the number of distinct values, which is fine for a handful of categories and accounts. Only entries currently loaded in the view count, so a narrow filter narrows the suggestions too. I think that's acceptable, and arguably it's what the user means by "recent". The sort needs `<numeric>` for iota.

A test should load entries with mixed dates and same-day entries. It should check that each column's list is ordered latest date first, then higher ActID, with no duplicates and no empty strings. It should also confirm that the related-account column draws from RelateTypeID and not TypeID.